Changing the oversampling factor audibly changes the tone. The amp and cabinet differ from factor 1 only near the device's Nyquist frequency, but the wah's and the distortion's four-pole filters come closer to their analog prototype at higher rates, so their resonant peaks grow as the factor goes up. The oversampling test tolerates this with a 3.5 dB margin for the wah. The factor should only reduce aliasing and leave the tone of factor 1 alone: the wah should match it almost exactly, and the distortion and a full chain should stay close.

Right now the wah's and the distortion's four-pole filters use a backward-difference design, and their coefficients are computed at whatever rate the oversampled section runs at. The backward difference warps differently at each rate, so every factor gets a slightly different filter and the peaks rise with the factor. TheToneIsTheToneOfFactorOne only copes with this because the two wah entries carry a 3.5 dB allowance, and its comment describes the peak growth as expected behaviour.

I want those filters to be the device-rate filters whatever the factor is. That way the factor only changes aliasing and never the filter response. One option is to keep redesigning per rate and prewarp or retune the backward-difference design so the peaks match. I'd rather not, because that only approximates factor 1, the mismatch would change with pedal position and damping, and it adds tuning code. Making the filters rate-independent gives the wah the same level as factor 1 to the last bit. The cookbook biquads in the amp and cabinet still get designed at the higher rate. That is fine, since they differ only in the top octave, where the bilinear transform at 1x pulls the response down. The filter code in the other files needs this change, so I still need to look at how the oversampled chain builds these filters.

The test should pin the result down tightly. I'll drop both wah tolerances to 0.1 dB. I'll also change the 550 Hz case to use very little damping (parameter 4 at 0.05), because a high-Q peak is where any rate dependence would show first. The distortion has no coverage today, so I'll add a distortion-alone case at 0 dB gain with the amp off, plus an every-slot-on case, both within 1 dB, since the amp biquads and the clipping still move slightly. The comment needs rewriting to match: the wah is exact, and the biquads differ only near Nyquist.